The cached flow still manages its owned memory by hand: the underlying flow it is backed by, the lazily allocated index blocks, and the scratch buffer used while loading packages from an underlying flow. Every path has to remember its own delete, and the constructor must null the index array explicitly. We want ownership held by the members themselves so that destruction and Clear release everything, the scratch buffer cannot leak, and the current ownership rules stay exactly as they are: the cache still owns the flow attached last, and re-attaching the same flow must not free it.

Today CCachedFlow holds m_pUnderFlow as a raw CFlow pointer and m_pIndex as an array of raw TIndexEntry pointers. The constructor memsets the index array to null before calling Clear; the destructor deletes m_pUnderFlow; Clear walks the blocks, stopping at the first null one, and deletes each with delete[]. NewEntry allocates a block of kIndexBlockEntries zeroed entries on first use. AttachUnderFlowUnlocked simply overwrites m_pUnderFlow, then allocates a char buffer of m_nBlockSize (at least 1) to copy packages through, deleting it after the loop. All of this works, but nothing ties the memory to its owner, and the buffer is only freed if control reaches the delete after the loop.

I am turning the members into std::unique_ptr: one for the underlying flow and one array-form pointer per index block, with the header gaining <memory>. That lets the memset go, since each unique_ptr starts null, and Clear becomes a reset per block with its same stop-at-first-null walk. NewEntry keeps a reference to the slot and resets it with the new zeroed block. The scratch buffer goes into a local unique_ptr<char[]> with the raw pointer taken from it for the Get calls, so it is released on every exit from the function.

The subtle part is AttachUnderFlowUnlocked. A plain reset(flow) would change behaviour twice over. Truncate calls it with the current flow, and resetting a unique_ptr to the pointer it already holds would delete the live flow. And the old code never deleted a previously attached flow when a new one came in; a reset would start doing so. So I only touch the pointer when the new flow differs, and then release the old one without deleting it before taking the new one, with a comment that an earlier flow is left to whoever attached it. Truncate now passes m_pUnderFlow.get(). I keep these semantics rather than tightening them, because callers may still hold the earlier flow and that needs a separate look.

Tests should pin down that destroying the cache frees the attached flow once; that Truncate with a backing flow leaves that flow alive and reloads from it; that attaching a second flow does not free the first; that Clear frees the index blocks and later NewEntry calls get fresh zeroed entries; and that loading from a flow with several packages still counts them as before.